Kermit receive runs its engine once for every small piece a paced line delivers. Xmodem/Ymodem avoids this by setting the dispatcher's avail threshold to the bytes a block still needs. But that logic, and the record of the last threshold set, belong to the Xmodem/Ymodem code alone. Kermit should get the same behaviour: a packet whose data field and check are still arriving should be announced once all of it is there. Engines should share one mechanism for this, not keep separate copies.

Today RunMachine ends by calling a file-local AskForInput. It asks the machine's Missing hook how many bytes the current block still lacks and takes at least 1. If that equals xy.InputWanted, or there is no port or dispatcher, it returns. Otherwise it calls SetAvailThreshold and records the value in xy.InputWanted. PrepareTransfer resets InputWanted to 1 because the start sets the threshold to 1. The remembered threshold lives in TXYmodemData, so another engine cannot reuse it. It really describes the port's dispatcher for the whole transfer, not anything Xmodem-specific.

I move the helper into the shared engine-start code as AskForInput(data, bytes), keep the remembered value in TProtocolData as AvailWanted, and set it to 1 in Launch right beside SetAvailThreshold(1). That keeps the "start sets 1" promise in one place, so the InputWanted field and its reset in PrepareTransfer can go. RunMachine computes the missing count itself and passes it on; a null Missing hook still means 0, which is raised to 1. Kermit then calls the same function with DataBytesMissing while in a collect state, and with 0 otherwise, both after its rounds and when it fails. This keeps the threshold from sticking high after an abort. A test should check that a block sent in many small pieces runs the engine once, that the threshold goes back to 1 between blocks, and that a repeated equal request does not call the dispatcher again.